Recovering files from a damaged or truncated volume goes wrong when a file's recorded size or run lengths are corrupt. The copy keeps reading clusters past the end of the file system, or past the end of a short image, and the report gives no clear reason why the file came out short. A FAT chain that loops can be walked far longer than the volume allows. NTFS compressed files are only decoded in thorough mode, so in the normal mode their raw compressed bytes are saved as if they were the file. Copies should stay within the volume, report clearly why a file is short, and always decode compressed data.

Today `copyRuns` turns each run's cluster length into sectors and only guards that multiplication against overflow. The comment relies on the file size to bound the copy, but a damaged size can be as large as a damaged run. So nothing stops a read from going past the last cluster of the file system, or past the readable end of an image that was cut short. When the runs stop before the size is reached, the outcome is `CutShort` if the user interrupted and `Incomplete` otherwise. That second case lumps a bad run together with a file that simply ran into the volume's end. I want the recovery object to hold the volume's extent, built once in the constructor. Probably `volumeExtent(volume)` supplies its cluster count, its end cluster and the readable end, and each copy clamps against those.

In the run loop I track how many clusters of the file have been used so far, sparse ones included. No file can be longer than its whole volume, so each run is trimmed to what is left of `clusterCount()`. When that trim happens, the cut is at the volume end. For a real run with a non-negative start, I also trim to the readable end. If the first unreadable cluster lies below `endCluster`, the file system continues but the image lacks it, so the cut is at the image end. Otherwise it is again the volume end. Once the trim is applied, `runSectors` is at most the volume's sectors, so the old overflow guard is no longer needed. After a run is cut, the loop stops. The outcome ladder then becomes: write failure, written, interrupted (`CutShort`), cut at the volume end (a new `CutAtVolumeEnd` outcome), and otherwise `Incomplete`, which also covers the truncated-image case. While I am in this code, `needSectors` rounds up with `needBytes + kSector - 1`, which can overflow for a huge remaining size. I will split it into a quotient plus a remainder test.

For FAT, the chain walk limit comes from the size. A looping chain with a huge size walks for a very long time. Capping the limit at the cluster count plus one is enough to show the loop while never cutting a genuine chain.

For NTFS compressed data, I drop the `thorough` condition from `writeNtfsRuns`. Raw LZNT1 bytes are never the file, so it should not depend on the rule set, and the parameter goes from the signature and both call sites. `ReadCompressionInfo` currently reports "not compressed" when the unit shift is invalid, which would send such files down the raw path. I want the flag to follow the attribute flag alone, with `unitClusters` left at zero for a bad shift. `CopyCompressedRuns` then refuses it, and that counts as `Incomplete`. That function now takes the extent too, so it can clamp the size to the volume and say when it cut at the volume end.

The compressed outcome is also too coarse. Any shortfall reads as `CutShort`, and units that were zero-filled still count as `Written`. I will map interruption to `CutShort` and require no zero-filled units for `Written`. A volume-end cut gets its own outcome, and everything else is `Incomplete`. The count of zero-filled units is a 64-bit value, so I clamp it before narrowing to 32 bits. The compressed path also skipped the clusters-in-use figure for deleted files. I will factor the lookup that `writeNtfsRuns` already does into `deletedFileCondition` and call it from both paths.

Tests should cover a run reaching past the volume, which should copy up to the end and report the volume-end outcome. A run into the missing tail of a truncated image should report `Incomplete`. A looping FAT chain should terminate. A compressed file should be decoded with thorough mode off. A deleted compressed file should get its clusters-in-use count.